The per-role loudness targets for sound effects need raising: impacts, weapons, pick-ups, warnings and interface sounds should aim louder. The audio preview table must print the new band edges faithfully. Some of them, like -3.5 and -9.5, fall on half-decibels and would otherwise show up rounded.

RenderAudioPreview builds one row per sound. The row shows the measured loudness figures, then the role's target band as Fmt("%.0f", target.lowLufs) ".." Fmt("%.0f", target.highLufs), then " (outside)" when inBand is false and " (peak)" when truePeak exceeds kMaxTruePeakDb. Every old band edge in TargetOf was a whole number, so zero decimals was enough. The retuned bands include -3.5 for the top of impacts and -9.5 for the top of weapons. With "%.0f" those print rounded to a whole number, so the table would show a band that differs from the one actually used for the inBand check.

I am changing both edges to "%.1f". That matches the one-decimal style already used for the integrated, range and peak columns, and it keeps every band edge in the same format. I could instead trim trailing zeros, but that would make the column width uneven. A test should check that impacts renders as "-6.0..-3.5" and weapons as "-11.0..-9.5". It should also check that a sound sitting between the old and new bands is now flagged as outside.